Folders and files meant to hold secrets are not reliably private. New folders start out with the default mode and are only tightened afterwards, and only the last one is. Parent folders stay readable by others. Tightening an existing file can also change the mode of whatever a link points to, such as a device. I want each new folder owner-only from the moment it exists, and one shared way to tighten existing files and folders.

Today the sign-in sessions code calls make_private_folder. It returns early if the folder exists, otherwise runs fs::create_directories with the default mode and then sets owner_all on the leaf only. Any parents it creates keep the umask mode, the leaf is open until the chmod, and the chmod's error is ignored. The roster's restrict_existing stats the path and replaces the mode with owner read/write. That drops execute bits, and it follows a link to anything, so a run.log pointing at /dev/null would have the device's mode changed. I am putting both helpers into the common file utilities. One walks the normalized path and calls mkdir with 0700 for each component, accepts an existing folder, and reports kInvalidArgument when a component is not a folder. The other masks the mode with 07700, acts only on regular files and folders, returns false for a missing path, and returns the system's error otherwise.

Both call sites switch to the helpers, and roster keeps its warning log. The tests should cover the mode table (0755 becomes 0700, 0444 becomes 0400, 0600 is unchanged), a missing path, the /dev/null link, a trailing separator, and an existing parent keeping 0755.